Screen readers get a confusing picture of our grids. A reader that walks a table's cells meets the same cell several times: once for the row-header place that no grid of ours ever shows, and again for every hidden column. The number of children also does not match the rows and visible columns the table reports. The children should be exactly the header's cells followed by each row's cells, over the visible columns only. Focus and selection announcements must still name the cell the user actually landed on, so that keyboard users hear the right thing.

Today `Tabla` numbers its children the way the view numbers cells in its own focus and selection events. There is a header row, then the model's rows, and each row spans a row-header place plus every model column, hidden or not. `Ancho()` is the model's column count plus `Lateral()`, and `childCount()` is `(rowCount() + Cabecera()) * Ancho()`. `child()` maps the row-header place and any hidden column to the row's first visible cell, so a reader walking the children finds no gaps but does find duplicates. The child count also disagrees with the table interface's `columnCount()`, which covers the visible columns.

The numbering was chosen so that the view's events would point at the right child. That is the real constraint. If I make the children compact (header plus rows, over the visible columns), the view's event numbers no longer match them. I can't change how `QTableView` numbers its events, so the translation has to happen on the way out. The other option is to keep the view's numbering and hide the duplicates somehow, but that leaves the count mismatch and the repeated cells. The inflated child list is the actual problem.

So `childCount()` becomes `(rowCount() + 1) * columnCount()`, and `child(i)` within that range reads row `i / visibles.size() - 1` and column `visibles[i % visibles.size()]`. A new `Numero(fila, columna)` turns a model row (-1 for the header) and a model column into a child index. `indexOfChild` then uses it, so a cell and its index agree. A hidden column, or the row-header place's column -1, is not in `Visibles()`, so `indexOf` gives -1 and `std::max` clamps it to 0, the first visible cell. If there are no visible columns, or the row is outside -1 to `rowCount()` minus one, the result is -1. A static `TablaAccesible::HijoDe(vista, numero)` decodes a view number with the width `columnCount() + 1` and hands it to `Numero`. It returns -1 when there is no table, no model, or a negative number.

Outside this file, the accessibility setup installs an update handler next to the factory. That handler renumbers a `QTableView` event's child through `HijoDe` before passing the event on. To do that, it briefly uninstalls itself and calls `updateAccessibility` again. There is one wrinkle. Qt looks up the event's interface by the child number before the handler renumbers it, and that lookup must find something. So `child(i)` still accepts indexes past `childCount()` and decodes them with the view's numbering, sending hidden and row-header places to the first visible cell. View numbers that fall below `childCount()` resolve under the new numbering during that early lookup. The child the reader receives is the renumbered one, and I probably want to check whether anything else reads the interface from that first lookup.

The edge cases are these. A model with no columns visible gives an empty `Visibles()`, and every path returns null or -1. A missing model is caught in both `child()` and `HijoDe`. The header row is -1 throughout, so index 0 up to `columnCount()` minus one are the header cells. Negative event children are left untouched by the handler because it checks `e->child() >= 0`. The `Cabecera`, `Lateral` and `Ancho` helpers go away, and `<algorithm>` is needed for `std::max`.

A test should build a view with a model and a hidden middle column and check several things. `childCount()` should equal the rows plus one, times the visible columns. `indexOfChild(child(i)) == i` should hold for every child. `HijoDe` should map a view number for a visible cell to the matching child, and a hidden column or the row-header place to that row's first visible child. Out-of-range rows and negative numbers should give -1. An emitted focus event for a cell should reach the reader with the compact index.